In the word box, typing after a lookup misbehaves. When a headword is put there by a list click, a double-click in the article, the clipboard, Enter, or a return from a drill method or the hangman, the text is not left selected, so the next letter is added to the old word instead of starting a new one. Any blank typed brings the headword back and speaks it again, even in the middle of a phrase. Headword matching also ignores how each tab treats letter case. Typing over a looked-up word should start fresh, and only a blank typed over the whole headword should repeat it.

Today `selectItem` sets Combo's current index under a signal blocker and syncs the popup highlight, but it leaves the caret wherever Qt puts it with nothing selected. Every path that looks a word up from code goes through it: the Enter handler in `ComboKeyDown`, `RichEdit1DblClick`, `openAddWordDialog`, and from other files the list click and the clipboard lookup. So after a lookup the user's next keystroke extends the old headword instead of replacing it. The Enter path is worse, because it puts the typed text back with `setEditText` and moves the caret to the end, so nothing is selected there either.

The fix belongs in one place. I'll give `TForm1` a small helper that selects all of the line edit's text and call it at the end of `selectItem`, before the highlight sync. The Enter path needs the same call after it restores the typed text and caret, because `setEditText` would otherwise undo the selection. `selectAll` leaves the caret at the end, which matches the comment there. The main window also needs to select the text when it is shown again, since a method or the hangman hides it and the headword it left should be ready to type over. That means overriding `showEvent`, calling `QMainWindow::showEvent` first. The combo's own click and arrow-key paths are handled in the combo class.

The blank-repeat logic is the second problem. `ComboKeyUp` stores `TypedText` and then, for any Space, restores the headword and speaks it. That was meant for a blank typed over a selected headword, but it fires on every blank, so a phrase cannot be typed. By key-up the blank has already replaced the text, so the selection is gone and the decision has to be made at key-down. In `ComboKeyDown` I'll record whether the key is Space and the edit holds non-empty text that is entirely selected. Any other key clears that record. `ComboKeyUp` reads and clears it with `std::exchange`, so a stale value cannot leak into a later key-up. That needs `<utility>`. An empty box never counts, because the empty selected text would otherwise equal the empty text.

Because Enter now leaves the text selected, `ComboKeyPress` has to change too. It currently takes the selection start as the caret whenever there is a selection, and caret 0 leads into the tab-handling branch. With the whole text selected, Enter would look like a press at position 0. Enter replaces no text, so for Enter I'll use the cursor position, which `selectAll` puts at the end. Other keys still count from the selection start, since they do replace it.

The third change is casing. `findStringPrefix` and `findStringExact` match the typed bytes with no regard for the tab, although tabs probably differ in how letter case should be treated. I'll pass the casing of the tab whose headwords Combo holds, `m_comboTab`, at each call in this file: the live prefix match in `comboTextEdited`, the exact match on Enter, and the double-click loop. The list click and clipboard lookup elsewhere need the same argument. The stray trailing blank line at the end of the file can go as well.

Tests should check the following. After `selectItem` with a valid index, the edit's selected text equals its text. After Enter on a found word, the typed text stays, wholly selected, with the caret at its end, and `ComboKeyPress` for Enter does not take the caret-0 branch. A Space typed while part of a word is being typed does not restore or speak the headword. A Space typed over a wholly selected headword does. A Space in an empty box does nothing special. Prefix and exact matches should follow each tab's casing rules on one case-folding tab and one case-sensitive tab, if the project has both.